The goals screen holds shared pointers to goal records. This covers the current selection, the goal waiting to be marked achieved, and the list of achieved goals. Its actions, such as select, hide, achieve and delete, also take those records. As a result the view can keep a record alive after the store has dropped it, and it depends on the model type directly. The goals screen should instead work by goal id and take the values its view model writes. A selected goal that has been deleted should drop out. An achieved goal should keep its panel until the user picks another tab or goal. The dashboard's goal opening should behave the same way.

Right now GoalsView keeps `selected_` and `goalToAchieve_` as `std::shared_ptr<Goal>`, and it keeps `archivedGoals_` as a vector of them. The GoalActions overrides (select, toggleHidden, offerAchieve, deleteGoal, confirmDeleteGoal) all take shared pointers. `refresh()` detects a dead selection with `selected_->isDeleted()`. The archived rows already name their goal by id, yet they scan `archivedGoals_` to turn that id back into a record. The static `makeDetailPanel` is given a record and a parent. The view therefore owns references to store records, which can outlive what the store still follows. It also needs the Goal header and GoalText.

I want the screen to hold only ids. The view model gains accessors keyed by id: `goalWithID`, `archivedGoalIDs`, `archivedText(id)`, `restoreGoal(id)`, and `rowText`/`cardText` by id. `selected_` becomes `selectedID_`, with 0 meaning none. `archivedGoals_` becomes `archivedIDs_`. The GoalActions interface switches to `qint64`. One option would keep shared pointers but re-check `isDeleted` everywhere. That keeps the coupling and the lifetime problem, so I'm not taking it.

The detail view is the one place that still needs the record itself. `makeDetailPanel` becomes a private member that asks `viewModel_->goalWithID` and parents the panel to `panelHost_`. It returns null when the goal is gone, so `updatePanel` has to handle a null panel. `presentAddAchievement` only needs the title, so it takes a QString. That lets me drop `goalToAchieve_` and pass the title through instead.

There are some edge cases. In `refresh()` the selection is cleared only when `goalWithID` finds nothing. That means an achieved goal keeps its panel, probably because the view model still returns it once it is archived, while a deleted one loses it. An archived row whose id is no longer in `archivedIDs_` must do nothing on restore or delete. Since the lookup returns 0 for such a row, 0 must never be a real id. GoalsActiveSide changes in step: `place` takes a vector of ids and `indexOfGoal` uses `std::find`. Its `goalWithID` helper goes away, which means any caller of it, probably in GoalsView, has to move to the view model. DashboardView gets the same treatment with `openGoal(qint64)` and `selectedGoalID()`. Tests that call `selectedGoal()` or pass records to these actions need updating.

Tests should pin down several behaviours. Selecting then deleting a goal should leave `selectedGoalID()` at 0 and remove the panel after refresh. Achieving the selected goal should keep the id and the panel. Restore and delete from an archived row whose goal is no longer listed should have no effect. `makeDetailPanel` with an unknown id should yield no panel rather than crash. On the dashboard, opening an id that is no longer followed should open nothing.